Tests that need external tools such as ffmpeg quietly skip when the tool or a generated clip is missing, so a broken build or CI machine can look green while nothing real ran. A missing prerequisite should make the test fail visibly, not pass unnoticed.

At present the navigation fixture's setup and the audio-only FrameDurationStaysOne test call graphtest::VideoOnlyClip() or AudioOnlyClip(). If the returned path is empty they hit GTEST_SKIP() with "ffmpeg unavailable". A skip is easy to miss in a run summary, so a machine without ffmpeg reports success while none of the frame-duration or shift-navigation checks run. The same skip pattern appears across the suite for ffmpeg, exiftool, ffprobe, sqlite3, python3 and the libav decoder, so this file is only one part of a suite-wide switch from skip to FAIL(). I keep the messages as they are, so the failure still names what is missing.

FAIL() returns from the current function. In the fixture's setup that stops it before Open and Pause, which is what I want. Gtest does not run the test body after a fatal failure in SetUp.

To verify, I can make the clip helpers return an empty path, or run on a host without ffmpeg, and confirm that these tests are reported as failed, not skipped.